Several test programs each carry their own copy of the code that reads the FPGA simulator's counter file from the sandbox state directory. The copies have drifted apart. One reads the values as unsigned long, the others as long long, and they find the state directory in different ways. There should be one shared way to read these counters, with one value type, so that the tests agree on what the simulator reports and a change to the file format only has to be handled once.

In this file, readStats opens fpgasim.stats under state() and parses name/value pairs into a map of unsigned long. pauseAndRead sends SIGUSR1 and polls it until "paused" is 1. The other test programs each have a near-identical parser: readCounters and counters return long long, and simulatorCounters goes through readFile and an istringstream. They also differ in how they find the directory. One falls back to "/run/zelsandbox", two to an empty string, and this file uses its own state(). I'm replacing all of them with a single readSimulatorStats in a shared simulatorStats header and including it everywhere. I'm not adding a fifth variant, and I'm not keeping unsigned long here, because three of the four callers already use long long. The shared reader will settle on one rule for the directory, which probably needs a look against each caller's old fallback.

Moving this file to long long changes the map type returned by pauseAndRead. The assertions in BlocksNobodyAnswersAreNotMissed compare against 20u and 0u, so those literals need to become plain signed ints to avoid sign-compare warnings. A signed type also makes stats["interrupts"] - 1 well-defined if the counter is ever 0, where unsigned arithmetic would wrap. The includes that only the old parsers needed, such as sstream and fstream, can go where nothing else uses them. signalSimulator still reads the pid with an ifstream, so fstream stays here. The existing tests already cover the reader: between them they still exercise paused, interrupts, cycles and missed through it.